The delay condition cannot yet be asked for from the command line or through a control request. The idle, time-of-day and after-playback kinds are moving to describe themselves for those, but delay does not. Give delay a command-line option that takes a duration, e.g. "--in 5m". Let requests carry its value under "seconds". Its status phrase ("in … (at …)") should come from the kind itself rather than from the shared status word table.

Right now the delay kind reports its settings as "seconds" and builds its status phrase from the shared table, through StatusWords().delay. It does not override ReadRequest, Words, CommandOptions or CommandHelp, so requests and the command line cannot reach it. The other kinds each declare their own TKindWord constants and a TCommandOption array. The option now says what its value is through TOptionValue instead of the old duration bool, and they read seconds with ReadRequestSeconds. Delay should follow the same pattern. I keep the word key "delay" and its English text "in %1 (at %2)" so existing language files still match. I also keep the branch where zero seconds gives the "now" word. The option is "--in DURATION", which maps to the request key "seconds" as TOptionValue::Duration, so "90s", "5m" and a bare number of minutes all work.

ReadRequestSeconds probably enforces the same minimum and maximum the playback kind used to pass explicitly, so delay gets the same bounds. Once every kind supplies its own phrase, the shared table's delay entry (and idle and timeOfDay) can probably go. Whatever builds the command-line help and the language file from each kind's Words needs a check. Tests should cover these:
- "--in 5m" yields 300 seconds.
- An out-of-range "seconds" request returns an error keyed "seconds".
- The phrase still formats with the remaining time and the clock.
- The word keys stay unique across kinds.